The menu bar's keyboard handling has two gaps. Alt plus a letter only opens a menu if the window's own shortcuts catch it, so a bar torn off into its own floating frame ignores Alt+letter entirely. And when another program or another window of ours takes the activation, the bar stays in whatever mode it was in. Back in the window, plain letters can still be taken as menu keys, and an Alt press whose release went elsewhere disturbs the next Alt. Alt+letter should open the named menu anywhere, and losing activation should return the bar to idle.

Today `CMenuBarState::KeyPress` treats a letter as a mnemonic only when the bar is `Hot`, in menu mode, with no Alt and no Ctrl. The comment says why: with Alt held, mnemonics are the window's shortcuts. That holds while the bar sits inside its frame. It breaks once the bar floats in a frame of its own, because the main window's shortcut machinery never sees those keys. So the state machine has to answer Alt+letter itself.

My plan is to widen the condition rather than add a separate Alt branch. A letter counts as a candidate when Alt is held, or when the bar is in menu mode without Alt. The mode must not be `Tracking`, since an open popup owns the letters then, and Ctrl must not be held. The two paths differ only on a miss. In menu mode a letter alone that names no menu beeps, as it does now. With Alt a miss must fall through unconsumed, so Alt plus an unused letter still reaches the window as an ordinary key. Returning early with `result` still unconsumed when nothing is found and this is not a plain menu-mode letter keeps both behaviours in one place. It also means Alt+letter in menu mode goes through the Alt rule, not the beep rule, which seems right: Alt+x in menu mode should pass on and not beep.

The second problem is activation. The state has no notion of the frame losing focus. If the person switches away while in menu mode, with a popup open, or with an item hot under the mouse, the mode survives, and in menu mode the next plain letter typed on return is eaten as a mnemonic. `m_altPressed` can also stay set when Alt went down inside and came up in another program. The release the bar later sees is then probably judged against that stale press. A `Deactivated()` entry on the state should clear `m_altPressed` and drop to idle through `SetHotItem(-1, Idle)`, which also clears the hot index and menu mode.

The widget has to call it, and there are two sources. Another program taking over shows up as `applicationStateChanged`, which Qt delivers even while a popup grabs the keyboard. Another window of ours, such as a dialog or a reminder, shows up as `WindowDeactivate` on the bar's window or on its owner's window. At that moment the new active window may not be known yet, so I defer the check by one event-loop turn. Then I leave the mode only if neither the bar's frame nor the owner's frame is active, which stops a floating bar's own frame from counting as leaving. The widget-side handler also clears its own Alt-alone flag, closes any open popup, and repaints. It skips the rest when the state is already idle and out of menu mode.

I'll test the key rule as a table over three starting states: idle, menu mode entered by releasing Alt, and hot under the mouse. Each case gets Alt on or off and a hit or miss letter, and checks whether the key is consumed, the result kind, and the index opened. A separate check confirms that Ctrl blocks a mnemonic.

For deactivation, I'll enter each mode in turn (menu mode, popup open, hot by mouse, popup closed by Escape). Each should be non-idle before `Deactivated()` and idle afterwards, with no menu mode, hot index -1, and a plain letter unconsumed. A final case presses Alt during a popup, deactivates, then presses and releases Alt again, and expects `Hot` with menu mode on.